When a learner gets an early step wrong, every later step that builds on it is also marked wrong, even when the later work is correct from the learner's own earlier answer. That overstates the mistakes. Grading, both for one exercise and for a class CSV, should give credit for such carried-forward work. The report should still show how many steps were right from the case itself. Teachers should be able to switch this credit off with `--no-carry`.

ClassRun::row calls grade(exercise, row->answers, m_options.locale) and passes keep() the result. keep() writes one status per step: "right" when the step is correct, "wrong" when it is answered, and "blank" otherwise. Its fixed columns end with Score, Right and Asked, from grade.score(), grade.correct and grade.asked. Since grade() presumably now takes options that include whether carried steps count, I pass {m_options.countCarried} into it. ClassGradeOptions gains that field, and the class grading entry point fills it from the CLI option.

In the per-step status I test carried before correct. A carried step is probably also flagged correct when it counts, so testing correct first would hide the carry. I keep "Right" as grade.correct so existing readers of that column still get the headline count, which now includes carried steps. After it I add "Fully right", taken from grade.right, placed before Asked. The header in write() and the cells in keep() must stay in the same order, and fixedEnd has to follow them. A test should cover a row with one wrong early step and a consistent later step. With carrying on, the later step should read "carried" and Right should exceed Fully right. With --no-carry the later step should read "wrong" and the two counts should match.